In a slider's value field, pressing Return or the keypad's Enter should apply the typed value at once, the way Tab does, and leave the field focused. Escape should take back what was typed and keep the focus. When the field already shows the value, Escape should still reach the window so a dialog can close on it.

Today ZrTextField is a QLineEdit that reports to its owner only when it loses focus, and it ignores focus changes caused by window activation or popups. It does not handle keys itself, so Return and Enter go to QLineEdit's default handling. Escape also goes to the default handling, and from there it probably travels up to the parent. No slider gets a chance to commit or revert on those keys. I'll add two owner callbacks, following the existing setOnFocusLost pattern, and override keyPressEvent. When a submit callback is set, Return or Enter accepts the event and runs it. The escape callback returns a bool, and the event is accepted only when it answers true. That lets the owner swallow Escape while there is a pending edit and let it pass once the field is back in sync. With no callbacks set, everything falls through to QLineEdit::keyPressEvent, so other users of the field keep their current behaviour.

The header needs the setters, the members, the override declaration and an updated description. Each slider that owns a value field (settings row, effect parameter, EQ band) probably still needs wiring to these hooks. Tests should run over all three controls. Return and keypad Enter should each report the value once, move the track, refresh the text and keep the focus. A first Escape should restore the shown text without reaching the window. A second Escape should then reach the window.